The root web page is kept alive for the whole process by the reachability monitor's status callback. As a result, the page and its web view can outlive the window system at exit. The window should be the only owner of the page. A network report that arrives after the page is gone should do nothing.

In viewDidLoad, step 14 starts the shared services::Reachability monitor. It then installs a status-change block that captures a strong pointer from sharedFromThis<KXWebViewController>(). That block lives in a process-wide singleton, so the page never drops to zero references. Its web view is then torn down only at static destruction, after the window system is gone. The existing test even asserts this, checking that use_count is greater than one. The fix is to have the block capture only a weak pointer from weakFromThis. It still ignores any status other than ReachableViaWWAN or ReachableViaWiFi. Before calling mainButtonClicked, it locks the weak pointer and does nothing if the page has died. I could instead clear the block when the page goes away, but that depends on the page knowing when it is being released. A weak capture has no ordering concerns.

The old test expects the monitor to hold the page, so it has to change. It should first check that monitoring is not yet started, then check that launching starts it. After that, it clears the window's root, the navigation controller and the page, pushes a WiFi status, and runs the loop to show the late report does nothing harmful. The fixture probably needs the window registered as the application's delegate window so that the window, not the monitor, owns the page.